The main window's race commands — exporting the current race to federation XML files, start orders, deletions and dual rounds — need the event database. Today they have no way to reach it through the event access abstraction. They also cannot be exercised against the in-memory test event, so these commands go untested.

Right now IEventAccess only offers a nullable RacerStream() pointer that defaults to nullptr, meant for the EET creator. TDbEventAccess also has a separate Stream() accessor, which its CopyFile uses through a static_cast of the source. I want IEventAccess to carry a pure virtual ExportRaceXML(destFile, results), so the form can export without touching XML code. RacerStream() becomes a pure virtual that returns a reference. That lets TDbEventAccess drop Stream() and have CopyFile call source.RacerStream(). Because every implementation must now supply both methods, the fake in TFakeEventAccess has to follow.

In the fake, the export is logged in TFakeEventFiles::exports as the race ID, then ": ", then the file, with a " results" suffix when results is set. When failExport is non-empty, the export throws EGatelogError with that text instead. An in-memory event has no database, so the fake's RacerStream() throws EGatelogError, and commands that need one fail cleanly. Tests should pin down the recorded export string with and without results, the failure message passing through, and that database-bound commands report an error.